Replacing an edited class or speedrun definition copies its main element into the game document with a deep-copy helper that lives in the editor. Copying a node tree from one XML document into another is a general XML job, not an editor one. The editor should rely on the XML document for this, and the replacement must behave exactly as it does today.

Right now `replaceEditedDefinition` parses the edited text and calls the editor's own `copyElementInto`. That function creates a new element in the game document, copies the attributes, and recurses over the children. It rebuilds only element, text and comment children; the `default: break` arm silently skips any other node type. The copy comes back unlinked and is inserted before `edited->next`. The helper is really XML-document code, and it is also exported from the editor header. I'm switching the call to `editor.game.document->copyNode(main)` and deleting both the helper and its declaration with its comment. I still need to check whether `copyElementInto` has other callers in the project.

I need to confirm that `copyNode` returns a node that is owned by the target document and not yet linked, because `insertBefore` depends on that. I also need to know what it does with node types the old switch dropped. A test should replace a class definition whose main element carries attributes, nested elements, text and comments. It should check that the new node sits where `edited` was, has the same content, and that `edited` is unlinked.